The "current template does not exist, please save the template first" prompt is written out as a literal string in more than one place. Today it appears in the page-setup dialog and again in the main window's Page_Setup. The template table's page-size and offset column names are also typed as raw string literals in the page-setup dialog. If one copy changes, the others can drift apart, and a misspelled column name only fails at runtime. The message text should live in one place, and the page-setup fields should refer to the template columns through the store's shared definitions.

The page-setup dialog has a file-local constant, kNoModel, holding the "当前模板不存在，请先保存模板！" text. Both Execute and OkBtnClick use it when findCurrentModel fails. TFM_Main::Page_Setup repeats the same Chinese sentence inline. FormActivate reads the Page_Width, Page_Height, Page_LeftX and Page_TopY fields from TB_Model by literal name, and OkBtnClick writes the same four. So the knowledge of what the template table looks like is scattered: the column names live in this dialog as strings, and the user-facing message lives in two translation units.

I want one source for the message, so both callers in the dialog and the main window call the same TemplateMessages::noCurrentTemplate(). I also want the dialog to name its columns through TemplateStore::Column, which probably sits next to findRow and the other template-table helpers. I could hoist kNoModel into a shared header, but a function returning the QString keeps construction at the call site. It also matches how the other message groups in the project are being gathered. The main window now uses AppMessages for the missing-database text, though that one is a UTF-8 byte constant wrapped with QString::fromUtf8, so the styles are not identical. For columns, the Column names are PaperWidth, PaperHeight, OffsetX and OffsetY rather than the database field spellings. I have to make sure they map to exactly the existing field names, or FieldByName will fail on a live database.

The behaviour must not change. Execute still returns QDialog::Rejected after showing the prompt. OkBtnClick still returns early. The edit/post/cancel sequence around the four setAsInteger calls stays as it is. The message text must be byte-identical, since users see it and it was previously written as a string literal. The anonymous namespace loses kNoModel but keeps its spin helper.

I also need to include templatemessages.h here and in the main window. Any other place that still spells these columns or this message inline needs a look so they all move together. A test should check that TemplateMessages::noCurrentTemplate() equals the old sentence exactly. It should also check that each TemplateStore::Column constant resolves to a real field in the template table, so that setting the page and reopening the dialog round-trips width, height and both offsets.